When a CDDB record gives a disc title but lists no tracks, the album's artist and title are filled in exactly as the record spells them, e.g. "abba" and "GOLD hits", instead of proper-cased. A record with track lines gives "Abba" and "Gold Hits". Casing should not depend on whether tracks are listed. An album whose record names no disc title should keep the artist and title the person typed.

Right now LookUpCddb proper-cases ALB:Artist and ALB:Album only inside a `!disc.tracks.empty()` branch. A record that carries only a DTITLE line still sets those fields, probably further up, but skips the casing and leaves them raw. Being titled and having tracks are separate facts, so the condition should test both: `disc.titled || !disc.tracks.empty()`. I'm keeping the track check instead of replacing it so existing behaviour for track records stays as it is. I'm using the parsed disc's `titled` state rather than testing whether the album fields changed, because a typed value can coincide with a record's. I still need to confirm that the parser sets `titled` when it sees DTITLE, and that it doesn't set it for records like "EXTD=Live" alone.

The test should be data-driven over three rows. With track lines, "abba / GOLD hits" becomes "Abba" / "Gold Hits". The same DTITLE without track lines gives the same result. A record with no disc title leaves the typed "me" / "my MIX" untouched. That last row pins down that ProperCase is not run on hand-typed values when a record has neither a disc title nor track lines.